When a script gives more comma-separated values than a command asks for, the last value should be read from the whole rest of the text, the way scripts expect. Today that fifth value comes out as 0 instead of the number written, so commands drop a value scripts rely on.

The NumberList tests already say the last value is "the rest". Yet for "1,2,3,4,5,6" with five wanted, they expect the fifth slot to be 0, as if the surplus text poisoned it. If the rest really is evaluated as one expression, then "5,6" should give 5. The leading number is read, and ",6" is then taken as a name that does not exist, which as I read the evaluator adds nothing. So I want that case to expect 1, 2, 3, 4, 5. I will check NumberList itself and make it hand the whole remainder to the evaluator rather than treat the extra comma as a failure.

The neighbouring cases must not move. "1,2,3,4" with five wanted still stops after 3, because "4" lacks its following comma. A comma inside a double-byte character is still no separator, and a lead byte at the very end still stops the parse. The test should pin the surplus case and keep those others exactly as they are. Callers that pass a fixed count probably benefit, but they still need a look.